The script bridge records its own idea of the "main thread" as the thread that happened to construct it, and the GTK shell then reports window-thread ownership from the bridge. Two sources of truth for one fact can drift apart. Replies to page scripts should be delivered directly exactly when the shell says we are on its window thread, and posted otherwise.

Right now ScriptBridge captures std::this_thread::get_id() into main_thread_ in its constructor and exposes on_main_thread(). ScriptReply::send uses that to decide between calling bridge_.answer(id_, text) inline and going through shell_.post_to_main. GtkShell overrides on_window_thread() by asking the bridge. So the shell's notion of its window thread depends on where the bridge was constructed, which is backwards. The shell owns the event loop and should be the authority. Since post_to_main is a Shell method, the check that guards it should come from Shell too.

I will have send ask bridge_.shell_.on_window_thread() instead. Then I drop main_thread_, on_main_thread(), and the <thread> include from the bridge, and remove GtkShell's override that forwarded to it. That override's removal means GtkShell needs some other way to answer on_window_thread(), probably through the base class. I still need to check where that now comes from. A test should confirm that a reply sent from a worker thread is posted, and that one sent on the window thread is answered inline exactly once.